The limits on item size are too generous for previews to stay responsive. A star may have up to a thousand rays, and its ray walls stand behind each other. On a software rasteriser, drawing one such star takes half a second per frame. A preview may also hold a million vertices, which a software-rendered view cannot draw at an interactive rate. Prisms and volumes ride on the same shared limits as stars and zones, even though their costs differ. Each kind of item should get a limit that fits what it actually costs to draw, and a preview's vertex budget should stay drawable without a GPU.

Today one constant, kMaxItemCorners at 1000, caps both a prism's "sides" and a star's "rays". A volume takes twice kMaxOutlinePoints, because the first half of its points is a floor outline like a zone's. The preview budget is kMaxPreviewNodes of 5000 and kMaxPreviewVertices of 1000000. The corner limit was set by "looks round at any size", not by drawing cost. A star's rays overdraw each other, so a thousand rays on a software rasteriser is far too slow.

I will split the shared corner limit into kMaxPrismSides at 360, which is round to half a millimetre per metre, and kMaxStarRays at 100. Volumes get their own kMaxVolumePoints at 256. A volume's cost is a marker per point and an edge or two each, not only its floor tessellation, so tying it to the zone outline no longer fits. This also halves its old allowance. I will lower kMaxPreviewVertices to 250000. At about 100 ms per frame in software, that is still usable. A single shared limit with a smaller value would needlessly cut prisms down to the star's number, so separate constants are the better fit.

Callers must follow the new names. buildVolumeItem should pass kMaxVolumePoints to limitPoints. The star and prism builders probably check kMaxItemCorners and need a look. The limit test's count helper should take the limit to quote in its message. The preview test's expected text should say 250000 vertices. Tests should pin down that each item is accepted exactly at its own limit and refused one past it, with the right number in the message.